The server test suite has grown data tables whose rows largely repeat each other. In the login table and the protocol-violation table, several rows exercise the same refusal path as a neighbouring row and expect the same outcome. This makes the tables longer to read, slower to run and noisier to maintain whenever a message or packet layout changes. The goal is a leaner set of rows that still covers each distinct behaviour once: every login outcome and every kind of broken stream keeps at least one representative case.

In the logins data, "wrong password" already expects "Login failed for user 'sa'" with done 2/0. "password with a trailing blank" expects exactly the same text and only varies the password, so it adds little. "unknown database" is the one row here with a separate outcome: error 4060 ahead of 18456. I still need to confirm that the database-refusal path is covered elsewhere before I drop it. If it is not, I should keep that row rather than lose the only check on that message.

In the protocol-violation data, the rows sort into pre-login refusals and post-login ones. "garbage bytes" sends raw 0xff bytes where "garbage login" already sends a junk login packet, and both expect no connection survival. "batch too short for its headers" looks a lot like "batch headers longer than the batch", which stays. "packet shorter than its header" is a bad header-length case. The packet-framing tests keep "length shorter than the header", which probably covers the same framing rule, though that test works through the framing layer rather than a live connection, so I should check it really overlaps. The remaining rows still cover one example each of a bad first packet, a malformed prelogin, repeated prelogin and login, an odd batch, bad batch headers and an unknown type.

What the suite should still pin down is one case per class of error. A login with the wrong password or the wrong user gets the 18456 message. A broken stream after login closes only that connection, and one before login is refused outright. I keep the row order and expected strings of the surviving rows as they are, so their meaning does not drift. Similar trimming is going on in the framing and dialect tests, but there it does not keep to the same rule: some rows go whose outcome no other row asserts.